RegisterStore presents one flat surface that mixes people, companies, access accounts and DSN establishments. That makes the register store hard to navigate and to grow. We want these operations grouped by area, reached through per-area accessors on the store, the way session state already is. The tests, including this GUI DSN import test, then need to use the grouped entry points and check the same behaviour as before.

This test drives the DSN import dialog. It checks that a preview writes nothing: the personnes count stays unchanged and no DSN establishment is recorded. It checks that importing records the SIRET mapped to the right company, and that a second scenario maps the Annecy SIRET to the other company. It reads the establishment mapping through db->getEtablissementsDsn(). Now that the store's operations are being grouped by area, the way db->session() already groups session state, the establishment and company lookups belong to a references group. That makes the old direct call on the store invalid. Other tests move the same way: person operations go through persons(), societe inserts through references(), accounts through accounts(), and the static field helpers through PersonEntries.

The change here is mechanical. I replace each getEtablissementsDsn call with db->references().getEtablissementsDsn() and keep the expected maps the same: empty after a preview, {siretLyon → m_atelier} after the first import, {siretAnnecy → m_autre} in the second case. I could keep forwarding wrappers on RegisterStore so tests don't need to change. But that would keep the flat surface the grouping is meant to remove. The assertions must stay the same so the test still pins down the behaviour: nothing written on preview, and the right company per SIRET on import. Whatever fixture setup this file uses, such as inserting companies, probably needs the same move to references().